The navigator shell applies the SI unit conversions itself, both for readings before plotting and for steps once the titles are accepted. This duplicates processing logic that should live in one place shared by the screens and the test fixtures. The navigator should hand these steps to the shared processing layer, and behaviour must not change.

Today Navigator::PlotConeData checks project_.UnitSystem against kUnitsSI and calls ConvertReadingsSI directly. TitlesAccepted does the same check and then calls ConvertStepsSI. The other screens are moving to a Pipeline object that wraps the project, and the unit check belongs inside it. Pipeline::ConvertSI already has the readings conversion. I'll add AcceptProjectInformation to hold the steps conversion under the same SI condition, so the navigator just builds a temporary Pipeline(project_) at each call site and calls these. A temporary is fine because ConvertSI and AcceptProjectInformation use only the project that Pipeline refers to. I could keep a Pipeline member, as OpenFileFlow does, but these are single one-off calls. The Pipeline include replaces nothing here, since Units.h is still needed for other uses.

The edge case is English units, where both calls must do nothing. Tests should check that readings and steps convert only when UnitSystem is kUnitsSI, and that the order still holds: conversion happens before ShowTitles and before AfterTitlesFromPlotButton. The early OpenConePlot return in TitlesAccepted still skips the steps conversion.